Each draw that uses a mapping matrix has to run the same preparation steps by hand, in a fixed order: copy, optional inversion, opacity, supersampling, packing. Callers can get the order or a condition wrong. Offer one entry point on MappingMatrix that performs the whole per-draw preparation correctly.

MappingMatrix already has the separate steps. There is inversion per basis (InvertXY, and InvertRA, which also adjusts the radius scale), ScaleAlphaRow for opacity, ScaleForSupersampling for factor 2 or 4, and CompactXY/CompactRA for packing. A caller has to chain these over a copy of the factor's matrix. I want a single static Prepare that takes the basis, the full matrix, the option bits, the opacity, the supersample factor, an optional radiusScale and an output buffer. It works on a local std::array copy, so the caller's matrix is never changed. It inverts only when option bit 0 is set, so other bits such as a tiling bit are ignored. It folds opacity only below 255. It divides only for 2 or 4, so 1 draws directly. It returns the packed count. When radiusScale is null, I point the scale at a local variable, so the RA helpers still have a reference to write to.

The test should be table-driven over identity matrices. XY identity packs 12 values, and at opacity 128 it packs 18. Supersampling by 4 gives 0x4000. Bit 1 alone changes nothing. RA inverted at factor 2 takes a scale of 2.0 down to 0.25. RA at opacity 0 keeps the scale at 2.0.